The performance benchmark program reports timings for listing, exports, reports, start-up and memory, but it says nothing about backing up the log or importing fuel records from a file. Both are things users do with large logs. We have no measure of whether they are reasonably fast, and nothing would catch one of them slowing down badly. The benchmark should time a consistent backup of the whole big log and an import of many refuellings from our own CSV format. Each should be set against a plain SQLite baseline, with ratio targets so that regressions show up.

Today the benchmark builds a big home, then times listing, exporting to XLS and HTML, a date-range query and start-up to an idle main window. It also starts itself again with `--memory` to measure resident memory, and it prints each figure with `line` and checks a few ratios with `target`. Backups and imports are not measured at all. An absolute time means little on its own, because it depends on the machine. So for each new figure I want a floor: the cheapest way SQLite itself can do the same job. The target then becomes a ratio, which works across machines the same way the existing cost-per-row check does.

For the backup, the floor is SQLite's online backup API run in one step, `sqlite3_backup_step(b, -1)`, the same thing the sqlite3 shell's .backup does. I put that in a small helper, `sqliteBackup`, which removes the target and copies the default database across. Our own path is `Backups::copyDatabase` on the same source and target. I time both with `medianMs` over 3 runs and remove the copy before each of our runs, so both start from an empty target. I delete the copy afterwards. Our backup probably copies in several steps with a progress callback, since the backup tests pass one that can stall between steps, so some overhead is expected. A limit of twice the floor seems fair.

For the import I build the records in memory. They are all for one vehicle, ten fills a day, with a rising odometer, varied litres, the amount worked out from price times litres, every seventh fill partial, and twenty stations. `fuelCsv` turns them into our own CSV format. Each run starts from `freshLog`, which deletes `syslib/syslib.mdb` and makes a new empty database. The timed part is `readFuelFile` with `ImportFormat::Velmora` followed by `importFills` through a `FuelLogStore`, with the plate mapped to itself. If fewer rows come back in the plan than went in, I stop with `qFatal`, because a fast import that dropped rows would be a false pass.

The import floor is one prepared INSERT into `oil` inside one transaction, binding the raw fixed-decimal values and text in the same columns the app stores. For the date-time I use `storedDateTime` so the stored text matches. Unlike the app path, the floor gets already-parsed records, so its parsing cost is zero. That is one reason to allow a factor of 3 here rather than 2. Each side takes the median of 3 runs.

The import runs in its own home under the data folder, so I switch with `useHome` and switch back to `bigHome` before the memory subprocess starts. The row count is 20000 in quick mode and 100000 otherwise, and it goes into the printed label, so that line is printed with `printf` directly instead of `line`. The new includes are for backups, the import parsers and plan, the log store, and the text forms.

The new targets are `backup_vs_sqlite_backup` at most 2 and `import_vs_prepared_insert` at most 3. Correctness is left to the unit tests. One of them pins down that a backup killed half-way leaves no file under the new backup's name, and that the database and the older backups are unchanged. The benchmark only asserts the imported row count.